The generic TCP/UDP server starts a thread for every accepted connection and has no cap, so a flood of connections can exhaust threads or memory. It should run at most a bounded number of sessions at once, with a limit callers can lower but never raise past the built-in maximum. A connection beyond the limit should be closed right away rather than left hanging, counted, and reported once for each run of refusals, while existing sessions keep being served. Separately, STOP should end the accept loop promptly instead of waiting out the loop's sleep.

Today the accept loop hands every accepted connection to `hand_off`, and a new session thread starts each time. The header comment says so outright: "There is no pool and no limit on threads." A burst of clients therefore grows the thread count without bound. The loop also sleeps between looks at its idle, midnight and noon timers. A STOP issued during that sleep is only seen once the sleep ends.

For the limit I want a fixed ceiling, `kSessionLimit` = 1024, and a per-server `session_limit()` that `set_session_limit` clamps to 1 .. `kSessionLimit`. Tests can then lower it to something small. Before starting a session thread, the loop should reserve a slot against the active count. When no slot is free, it should still accept the connection and close it at once. Leaving the connection in the backlog is the alternative, but that keeps the client waiting until it times out, and the test checks for exactly that failure with `LastReadTimeout`. Each refusal increments `refused_sessions()`. A message reading "Session limit of N reached: new connections are closed until a session ends" goes to standard output only on the first refusal of a run, so a flood cannot spam the log. The run resets once a session is admitted again. Sessions already running are left alone.

For waking the loop, I'll have it sleep in poll(2) on the listening socket plus an eventfd created in the constructor. The wait is capped by `kLoopWaitMs` and by the time left to the next timer. STOP, PAUSE and RESUME write to the eventfd, so the loop wakes immediately. The destructor waits for the threads as before and then closes the eventfd.

Edge cases to watch: the reservation has to be atomic against sessions ending on other threads. It also has to come before the thread starter runs, and be released if the starter throws. UDP datagrams become sessions too, so they presumably pass through the same check; that still needs a look. Setting a limit of 0 must become 1, and a value past the maximum must become the maximum.

The test should set the limit to 50 and connect 60 clients one after another, each reading its first line. Exactly 50 should be greeted with "hi" and 10 should read "" with no time-out. `refused_sessions()` should be 10 and `ACTIVECONNECTIONCOUNT()` should be 50. An admitted session should still echo. After every client says bye, the count should drop to 0 and a late client should be greeted again. The report line should appear exactly once. A second test should time STOP and require the loop to end (FAILEDTOSTART back to -1) within 2000 ms.